Undo and redo in the layout editor draw again only the area around the objects a step touched. After some edits, an undo or a redo leaves the canvas different from what a full redraw of the same layout shows. Examples are shifting a text or picture list's items or selection, moving an info zone, renaming or moving a click zone, moving a reflection's source, changing opacity or mirroring, and changing the layout's transparent colour. After any edit, its undo and its redo, the canvas should match a full redraw exactly, and it should stay fast on layouts with large pictures.

Today `UndoClick` and `RedoClick` go through `restoreStep`. It takes the session's undo or redo reach and turns it into one rectangle with `reachOnCanvas`, which is the union of `LayoutRenderer::extent` for each touched slot. It falls back to a full redraw only when the reach is layout-wide or an extent is unknown. `layoutChanged` then redraws the union of that rectangle from before and after the restore. The weakness is that the canvas gets repaired from the session's notion of which slots were touched and from a box per object, not from what the renderer actually draws. Anything drawn outside `extent` keeps stale pixels. That could be a label, a list's selection offsets, or a reflection's source. So can anything whose look changes without its slot being seen as touched, such as a transparent colour that a picture happens to hold.

The more robust route is for `layoutChanged` to receive the state from before the change, and for the renderer to work out the region that differs between that state and the document now. That region is a `QRegion`, not a single rectangle, so `redrawWithin` takes a region. Edits, undos and redos then share one path, and `restoreStep`, `reachOnCanvas` and the restoring members can go. When the canvas size changes, or the renderer cannot tell, it still redraws everything. For the transparent colour, the renderer needs to know whether a picture contains a given colour. The picture cache probably has to answer that cheaply and remember the answer per file stamp.

This test file is where I pin the behaviour down. Each case loads the sample layout and selects a slot. It makes one step that shows the object, the way the Tools window would, and then a second step with the change under study. The cases are a text list's item count and selection offsets, a picture list's offset and selection, an info zone moved, a click zone renamed and moved, a reflection's source moved, an image's opacity, and an image mirrored. After the change, the canvas must equal a full redraw. That redraw comes from a fresh `LayoutRenderer` on a new RGB32 image of the canvas size, with the layout folder set. After Undo1, which undoes only the change and leaves the object shown, it must equal a full redraw again. After Redo1 it must equal the image captured right after the change.

The transparent colour case needs care. The toggle sets the layout colour to 0x00FF00 unless it already is that, and otherwise to 0. I write a small PNG that holds both a black and a green pixel. That way the picture holds the new colour whichever way the toggle goes, and the image that uses it, with `usetransparentcolor` on, must be drawn again. This change goes through `beginProperties`, `setProperties` and `endProperties`, not `changeCurrent`, because that is how layout settings are edited.

I keep the step table in an anonymous namespace with slot constants for the info zone, click zone and reflection. The existing text list, picture list and image1 slots are already in the file. A data column indexes into the table, and -1 marks the transparent colour case.

Other housekeeping in this file: the colour chooser header now lives under common/ui, so the include has to follow it. The layout renderer header has to be included for the reference redraw. The trajectory tests that change alongside this do not affect this file.